When the program takes a while to start (for example, a business with thousands of customers whose folders still have to be made), the start menu appears before loading is finished. A routine clicked at that point can act too early, and the dispatch board can come up without the technicians it should list. Until the start has ended, the start menu's routines should do nothing. Once it has ended, choosing Manage should open the board with the assigned technicians loaded. This should be covered by an end-to-end test, alongside the existing mouse and keyboard checks.

The start menu tests today build a `StartMenu` on its own over an empty test folder, with the fakes around it. `clickingARoutineChoosesIt` clicks Customers and the disabled ManageSlips label and counts `routineChosen` signals. `routinesRunFromTheKeyboard` does the same with Enter, keypad Enter and Space. Neither test involves the real program start, so neither can tell whether the menu reacts while accounts are still loading, or whether the board it opens has its technicians.

The failure only shows when the start is slow enough that the menu is on screen before the start ends. I can force that with `setProgressFromAccounts(1)` in the configure callback of `startProgram`, which stands in for thousands of customers. The data folder needs enough content for the board to have something to show. It needs MyBusinessData, SlipNo and Services. It needs one assignment named "Al", written with `WriteAssignment`, and an active slip assigned to Al. It also needs a CustomerData record padded to 328 bytes. The serial port factory gets `noModemPorts()`, and the quit handler is a no-op so the test process is not asked to quit.

To act while the start is still running, I queue a `QTimer::singleShot(0, …)` before calling `startProgram`. It runs once the event loop turns during the start. That timer looks up the shown "frmStartup" window and clicks its `lblSub_1` label (Manage). It then records the label's enabled state and the list of visible windows. After `startProgram` returns, the test requires "0 frmStartup": the label is disabled, and no other window opened from that early click. Then I click `lblSub_1` on `app->application->startMenu()` again. The test requires the shown "frmMain" to have a `lstTechs` list with two entries, the second being "Al". The first entry is probably a fixed leading item rather than a technician; I should confirm what it is before I rely on the count. This pins down both halves of the outcome: no reaction before the start ends, and a board with loaded technicians afterwards. The application-side gating that makes this pass still needs a look, and it may need work alongside this test.

The new end-to-end test replaces the standalone mouse test. To keep direct mouse coverage of `StartMenu`, I fold the mouse click into `routinesRunFromTheKeyboard` as a data row, "mouse click", with key 0. A small `press` lambda then uses `QTest::mouseClick` when the key is 0 and `QTest::keyClick` otherwise. It is applied to Customers and to the disabled ManageSlips label. The "another key: nothing" check with Key_A stays a key press for every row. A comment saying "by mouse and from the keyboard alike" keeps the test's name from misleading. I prefer this to keeping a near-duplicate mouse-only test. Every row already asserts the same signal count and routine, so the mouse case gets the disabled-label check for free.

The new test needs more includes: assignment file writing, `programstart`, `apptesting`, `boardsamples` for `writeActiveSlips`, and `widgettesting` for `shownWindow`, `child`, `click` and `visibleWindows`. It also needs `QListWidget` and `QTimer`.

Edge cases come down to timing. If the start somehow finished before the timer fired, the early check would see an enabled label and probably an opened board. The assertion would then fail rather than pass vacuously, which is what I want. The early string also includes every visible window, so any stray window opened during the start shows up in the failure message too.